Recording a sale reports failure through a sentinel -1 plus a separate error-text out-parameter. The helpers it uses mix styles: some answer a bool, some an id or -1, and the single-row scratch writer answers an empty or non-empty string. Callers must remember which convention applies, and a caller can use -1 as a receipt number or ignore the text. Sale recording, and the scratch-row writer it relies on, should answer one result that carries either the value or the reason. Nothing about what gets written, or when a sale is refused, should change.

Today `recordSale` opens a `db::Transaction` and makes its writes in order. It inserts the sales history row through `insertSale`, which answers the new id or -1. It writes the receipt's scratch row through `db::writeSingleRow`, which answers an error string that is empty on success. It seeks the dog through the name index and runs the ownership UPDATE through `run`, which answers a bool and fills `*error`. Finally it commits. Each failure path copies text into `*error` and returns -1. Three conventions meet in one function, and the header comment has to explain the -1 contract in prose.

Other write paths in the project (adding contacts, vaccinations, notes, matings, litters, blank dogs, and `writeSingleRow` itself) are moving to `core::WriteResult`, built with `core::failure(text)` on error and `{}` or a value on success. `recordSale` should answer `core::WriteResult<qint64>` in the same way. I could keep the out-parameter and only wrap the outer signature, but then `run` and `insertSale` would still thread a `QString*` through. Converting the helpers too lets each step test its result and pass `problem()` upward. So `run` becomes `WriteResult<>`, and `insertSale` becomes `WriteResult<qint64>` that reads `lastInsertId()` only after `run` succeeds.

Behaviour has to stay the same. The order of writes stays: history row, receipt row, dog lookup, transfer, commit. The missing-dog message keeps its wording: the "there is no dog named" text when the seek finds nothing without a driver error, and `dog.lastError()` otherwise. On every early return the `Transaction` is left uncommitted. That is probably what rolls the work back, as the old comment promised with "nothing is then changed". I'm not touching that mechanism. `Transaction::commit` still takes a `QString*`, so I capture the text in a local and wrap it in a failure.

There are a few edge cases. The receipt row needs the sales id, so I pass `salesId.value()` only after checking the result. At the end I can return `salesId` itself, because it already holds the success value. I must not call `lastInsertId()` when the insert failed, and the restructured `insertSale` makes that impossible. `run` still checks `q.lastError()` before binding, so a failed `prepare` is reported instead of executing a broken statement. While I'm here I'm renaming `scratchRow` to `receiptRow`, since what it builds is the receipt's row. The table it lands in is still chosen by `receipt`, between `smallReceipt` and `pedigreeReceipt`.

Other places need to change with this. The declaration of `recordSale` and its comment move to the new return type, and the header gains the include for `core/WriteResult.h`. Every caller of `recordSale` that compared against -1 or read the error string still needs a look, and so does every other caller of `writeSingleRow` that checked `isEmpty()`. Those callers should test the result and show `problem()` instead.

Tests should pin down the following. A successful sale answers the new sales row's id, and the dog then carries the buyer, price and date. Selling under a name the index does not find answers a failure with the "there is no dog named" message, and leaves no sales row, no changed receipt row and no changed owner. Both receipt kinds, small and with pedigree, should land in their own scratch table. A failing scratch write should surface its text through `problem()` and not leave the sale half-recorded.